The reverb's SSE2 comb and allpass code repeats the same lane-conversion steps inline. It widens four floats into two pairs of doubles, and it narrows two pairs of doubles back into four floats. Each step is a chain of intrinsics that is hard to read and easy to get wrong, such as swapping the high and low halves. The four-lane denormal flush helpers are also private to this file, so other vector code cannot use them without copying them. I want these operations defined once, where the reverb and any other SIMD code can share them. The output must stay bit-for-bit the same.

At present the file defines two local helpers. `flushLanes` zeroes any lane whose float exponent field is zero. `flushLanesAvx` does the same in two operations with `_mm_sign_epi32` and is marked `target("avx")` and `always_inline`. The conversions are written out in full at each use. Widening the low half is `_mm_cvtps_pd(x)`. Widening the high half is `_mm_cvtps_pd(_mm_movehl_ps(x, x))`. Narrowing two double pairs is `_mm_movelh_ps(_mm_cvtpd_ps(a), _mm_cvtpd_ps(b))`. These chains appear in `combStepSse2`, in the row loop and the damped setup of `runCombsSse2`, in its final store back to `stores`, and in the four-frame loop of `runAllpassSse2`.

The repetition is what drives this change. Each expansion spells out which half goes where. A `movehl` where a `movelh` was meant would compile cleanly and only show up as subtly wrong audio. Keeping the flush helpers file-local also means any other vector code that needs the same denormal handling has to copy them.

My plan is a small shared header, included here as "support/lanes.h". It will hold `flushLanes` and `flushLanesAvx` moved over unchanged, plus three one-line helpers: `widenLow`, `widenHigh` and `narrowPair`. Each helper expands to exactly the sequence it replaces, so the generated code should be unchanged. I considered keeping the helpers local to this file, but that does not let other code reuse the flush. I also considered going further and narrowing through wider registers on AVX. That would change the instruction mix and would not be a pure cleanup, so I am leaving it alone. `flushLanesAvx` has to keep both its `target("avx")` and its `always_inline` attributes in the header. Without them it cannot be inlined into the AVX-targeted callers, or it would compile for the baseline target and fail to build. Whether it is still called in this file needs a look. Either way it moves with `flushLanes`.

The edge cases are mostly about the flush. The mask 0x7F800000 drops the sign bit, so the masked value is never negative. That means the `sign_epi32` form keeps the lane when the exponent is nonzero and zeroes it when the exponent is zero, which matches the `andnot` form. Both forms turn denormals and negative zero into positive zero. Both leave infinities and NaNs untouched, because their exponent is all ones. The conversion helpers round exactly as before, because they issue the same `cvtpd_ps` and `cvtps_pd` instructions. The narrowed value keeps `a` in lanes 0–1 and `b` in lanes 2–3, as the old `movelh` did.

Beyond this file, the new header needs the intrinsics include and inline definitions so it can be included from several translation units. Other files that carry their own copies of these idioms could switch to it later, but that is optional and probably belongs in a separate pass.

Tests should pin down several things:
- `widenLow` and `widenHigh` feeding into `narrowPair` returns the original four floats in order, which catches any half swap.
- `flushLanes` zeroes denormals of either sign and negative zero, and keeps normals, infinities and NaNs as they are.
- On machines with AVX, `flushLanesAvx` matches `flushLanes` bit for bit across those same values.
- A fixed input through `runCombsSse2` and `runAllpassSse2` produces identical buffers and `stores` before and after the change.